If the process is killed in the short gap after a temporary file is made but before the journal records it, the leftover cannot be told from a user's file. Later runs leave it in place forever. This applies to copy temporaries and also to the temporary used when writing the run's report. A later run should recognise any such leftover as its own and remove it, however early the kill came. The guarantee that a user's file is never touched must still hold. A test should be able to kill a child at exactly that moment.

Today `create_temp` sits in the anonymous namespace, along with the `NotedTemp` pair of a `TempNote` and an `AtomicFile`. It picks a name with `next_temp_name` and calls `AtomicFile::create_in`. Only once that succeeds does it ask for the file's identity and, if one is available, call `note_temp_file`. So the journal hears about the file strictly after it exists. A kill between those two steps leaves a file with a temp-shaped name and no journal entry. The sweep rightly refuses to remove such a file, because the name alone could belong to a user.

I want the note written before the file is made: `note_temp_intent(folder, temp_name)` first, then `create_in`, then `note_temp_identity` once the identity is known. An intent-only entry has to be narrow enough that a user's file of the same name is not mistaken for ours. The platform layer is gaining `file_clock_now`, a clock reading that no later birth time can precede. The intent note probably records that reading, so a sweep can accept only a file born at or after it. Windows keeps no birth time that the layer reads, so there an intent-only leftover is still left alone.

On `AlreadyExists` the loop tries another name, and the note for the failed name goes out of scope; I need to confirm that dropping a `TempNote` removes its entry. If `identity()` fails, only the intent remains. The report writer makes its own temporary and needs the same guarantee. So I'm lifting `NotedTemp` and a renamed `create_noted_temp` out of the anonymous namespace and declaring them in the header. The call in `stage_copy` switches to the new name, and the report path still needs to be checked and moved onto it.

For the test I'm adding an `after_temp_created` hook to `CopyFaultsForTesting`, called right after creation and before anything is written. `faults_set` must also count it, or `current_faults()` will never hand it out. The test should stop a child through that hook, once in a copy and once in the report, and kill it. It should then check that exactly one leftover exists, that a later run succeeds and removes it, and that no journals remain.